The header comment describing when the log checks whether its file was deleted or replaced is now wrong. The check can also be timed from a trace line's own clock reading, not only the coarse clock as of the last tick. The comment needs to say so, so readers understand how big the window is during which records still go to the old file.

The file's opening comment says the deleted-or-replaced check runs at most every 100 ms of the monotonic clock as of its last tick, a few milliseconds coarse. The timing this describes has probably moved: a trace line that already carries its own clock reading can be used for that check, with the coarse last-tick clock kept for other cases. The comment needs to name both sources so it matches the code. I'm only rewording that sentence. The 100 ms bound stays, and so does the point that records written in the window go to the old file. So does the rest: a freshly opened log gets the full header again, and the run's records continue in the next slot.

Since this is a comment, nothing to test here. I should still check the code to confirm the trace-line reading really feeds the check. A test could show that deleting the file and then writing a trace line more than 100 ms later reopens the file. It could also show that a line stamped inside the window still goes to the old one.